When the reminder window first appears, waking the display launches a helper program at the same moment the window is trying to paint. That competition can delay the first paint. The first wake-up should wait until the window has painted once. Later showings should still wake the display straight away.

Right now ShowWindow calls WakeDisplay unconditionally before positioning and showing m_window. WakeDisplay starts a helper program, so on the very first show it runs alongside the window's initial paint and competes with it. The class already has a queue for this, m_afterFirstPaint, which RunAfterFirstPaint drains via std::exchange. Queuing WakeDisplay through AfterFirstPaint is the natural fit. Once the queue has been drained, though, anything added later would never run, because RunAfterFirstPaint presumably only fires once. So I need to know whether the first paint has already happened.

I'll add a bool member, m_afterFirstPaintDone, defaulting to false and set at the top of RunAfterFirstPaint. ShowWindow then calls WakeDisplay directly when the flag is set and defers it otherwise. A test should check two things: that the first ShowWindow does not wake the display until RunAfterFirstPaint runs, and that a later ShowWindow wakes it immediately. I still need to confirm that AfterFirstPaint accepts a plain function pointer like &WakeDisplay, which probably means WakeDisplay is static or a free function.